Two bugs in the design command. If a plan is reused, the standard errors left in it from an earlier call stack up in front of the new ones, so they no longer match the listed quantities. Also, a repeated --target-se NAME=X should take one value per use.

In plan(), I fill p.se1 by pushing back one standard error per entry in p.quantities. I never empty it first. So when the same Planned object goes through plan() again, for example across a grid of site counts or a search for the fewest sites, the old entries stay at the front, and index i of se1 stops lining up with quantity i. Clearing se1 right after quantities are recomputed fixes that with the least disruption. I still need to check whether other per-plan vectors in Planned have the same append-only habit.

For --target-se, the option is documented as repeatable, NAME=X per occurrence. CLI11 may let a vector option swallow several following tokens. I want each use to take exactly one value, with every occurrence collected, so I set expected(1) and take_all(). Tests should call plan() twice on one Planned and check the sizes of se1 and quantities match, and should check that two --target-se flags give two entries.